When the open help file is overwritten by a damaged one and the user presses F1, a page that cannot be read shows its "cannot be read" message, but the viewer then keeps asking the file for that page by itself, dozens of times a second. This never stops. A failed page should be asked for once, show its message, and stay quiet until the user next asks for a page. At that point it is tried again a single time.

Today doSetSource clears every key in m_failed out of m_fetched on each call, so anything that failed gets fetched afresh. That is meant for the user moving to another page, because the reader may have been closed on that object or been slow. The trouble is that doSetSource is also reached when the browser lays out again what has just arrived. When a fetch completes, finishPending calls reload() for the page being shown, and prepared queues a reload() once m_reloadWanted is set. reload() goes back through doSetSource. That forgets the failure, asks for the object again, fails again and reloads again, so a file that fails every time loops forever.

I want to tell the two entry points apart instead of dropping the retry altogether, because the retry is still worth having when the user acts. I'll add a private reloadArrived() that sets an m_showingArrived flag for the length of one reload() using QScopedValueRollback, so the flag is restored even on an early return. doSetSource forgets failures only when that flag is clear. Both internal reload paths, in finishPending and in the queued lambda in prepared, switch to reloadArrived(). The layout then shows the failure text from what arrived without asking the file again. A link followed by the user still goes through the plain path and retries. The header comment on m_failed should now say failures are kept until the user next asks for a page.

The test should overwrite an open file with several damaged fuzz files and press F1. It should wait until things settle and check the message is shown. It should then count ChmFile requests over an idle second and allow only a stray late read, say two at most. Following a link should issue fresh requests, still show the message, and go idle again.